The back-office sync tests only show that paid orders get uploaded and come back. Nothing covers an order that has been fired by course. Such an order carries one kitchen order ticket per fired course, each holding its own lines, and a list of courses still held back. If the upload or the fetch dropped or flattened any of that, the back office would show the wrong kitchen history and the wrong pending courses. We need a test that proves such an order survives the round trip to the back office unchanged.

Today SyncBackofficeTest builds orders with uploadOrder and a few fixture lines. It marks them paid, calls orderSyncOnline, and checks that getAllDbOrder returns their localIds. That proves orders arrive. It says nothing about the course-firing structure: kotList entries per course, the course tag on each line, and heldCourses. Those fields are what the kitchen and reports depend on. A sync mapping that ignored or merged them would pass every existing test.

I'll build the order through the real course-firing path, not by hand-assembling KOTs, because fireCourse is what produces the shape seen in production. The test gives the guest a soup line tagged STARTER and a steak line left at its default course, presumably main. It fires STARTER, then MAIN_COURSE, threading the returned serial number into the second call. Then it adds the order as paid. Before syncing I assert that heldCourses is just DESERT, so the setup is known to be what I think it is. This needs the course_firing header included. After orderSyncOnline I look up the order by localId. I compare it whole against what addOrder returned, which catches any field lost in either direction. I also assert explicitly that kotList has two entries, the first holding a STARTER line and the second a MAIN_COURSE line, so a failure points straight at ordering or course tagging.

The test has edge cases to watch. The sync has to keep KOT order, not just the set of KOTs. Equality on the whole model must include heldCourses and kotList, which I'd like to confirm in PosOrderModel's operator==. The fetch result is checked for an error before use. The search result is checked against end before it is dereferenced.